Pile buckling trials can run to axial thrusts beyond the largest thrust at which the nonlinear bending-stiffness tables were computed. Those tables exist only at the load cases' thrusts. Trials above that thrust quietly use the stiffness of the largest tabulated thrust, so the buckling capacity can come out too high, and nothing tells the user. The report should say so next to the trials, and the run should raise a warning that explains the fix: add a load case whose axial thrust is the maximum compression, then rerun.

Today a buckling run fits its trials up to the maximum compression, which can be capped at the structural capacity (warning 356). For sections whose bending depends on thrust, meaning computed moment-curvature or user curves, the stiffness tables exist only at the thrusts of the load cases. Any trial above the largest of those thrusts takes the stiffness of that thrust. That is unconservative, and it is silent. The steel pipe example, with 400 kN load cases and buckling trials up to 12000 or 4000, is exactly this case.

I'll build the ceiling in BucklingSetupOf. It is the largest thrust level over the sections whose tables are MomentCurvature or UserCurve and have stored tables. US customary runs store the tables in kips, so I convert those values to pounds. Elastic kinds are skipped, because their stiffness does not depend on thrust. After the trials, RunPileBuckling compares peakThrust with the ceiling, allowing a tiny relative tolerance so that a load case exactly at the maximum compression does not trip the check. A ceiling of zero means no such section and no flag. The report note goes out when the flag is set. Warning 357 is recorded after the results are written.

This changes expected results elsewhere. The capped steel pipe test now has both warnings, and the multiple-warning result becomes -300 instead of -356; I still need to check that code in RecordWarning. The analysis-control example's run now ends at -357. The new test runs steel_pipe_si with trials to 4000. It expects -357, the note text with 0.4000E+03 kN formatted by E(12,4), and the warning text. The next test, with a load case at the maximum compression, should still end with result 0.